hostctl has no dry-run mode for its store. Every command writes its changes, and first use creates the store file. Users want to see what a command would do without changing or creating the store. The session should carry that mode whether a store is already open or opened later.

Today Session lazily opens its Db in db(), creating the store file from the default host fixture if it is missing. UseMemory swaps in an in-memory store. Nothing records a wish not to persist. The Db layer is gaining a dry-run mode: writes go into one long transaction with savepoints, and the page cache never spills. The Session needs a flag that survives the lazy open and the UseMemory swap. So I add dry_run_ with SetDryRun and DryRun on Session, and set the mode on db_ if it is already open. The dry-run code also needs the open Db to ask DryRunWrote and to call EndDryRun, so OpenDb returns it, or null when no store is open, and does not force an open the way db() does.

In db(), a dry run against a missing store must not create the file. It should open a memory store seeded with the same initial host. It still checks the path and prepares the directory the same way a real first use would. Tests should cover both orders of setting the flag and opening the store, a missing store staying absent, and UseMemory keeping dry-run mode.